When a submission file cannot be read, the message should say why. A folder given in place of the file is already reported as "（フォルダーです）". A path that does not exist should likewise be reported as "ファイル '…' を読み込めません。（ファイルが見つかりません）" and carry the file-not-found error number, not a generic I/O one. Both cases should keep the same leading wording. File reading is also becoming the only way submissions are split into lines, so its line-splitting behaviour needs to be pinned down in its own right.

Today the ReadInBlocksAsFromMemory test checks ForEachFileLine only by comparing it with ForEachSubmissionLine on the same bytes. That shows the two agree, but not that either one is correct. The in-memory splitter is probably going away so that the file reader becomes the only path. The comparison then has nothing left to compare against. The test must state the expected lines itself, and the name "AsFromMemory" no longer fits, so I rename it ReadInBlocks. The only error case covered today is a folder in place of the file, and the test checks only the text, not the error number.

For the expectations I keep the same grid. The line end sits at block − 2, block − 1, block and block + 1 around the 256 KiB block, so a CR LF can be split across the boundary. The second line is twice a block long, and each tail is tried. The expected lines are at 'a's, then 2·block 'b's, then "c" or "cx". With the doubled CR LF there is one empty line after the 'a's. Two tails need care. A trailing "\n" and a trailing "x\r\n" must not produce an empty final line, because a line end after the last line adds nothing. A lone CR and a lone LF each end a line, so "a\r\n\rb\n\nc" still gives a, "", b, "", c. The lambda now writes the bytes and reads them back, so every case goes through the file path.

For the errors, a missing file should raise AppError with err::FileNotFound and the reason "（ファイルが見つかりません）". A folder keeps err::IoError and "（フォルダーです）". I don't want to wrap every open failure in one generic message, because the caller and the user can only act differently if the number says which case it was. The reading code needs a check for a missing path before or at open time, and that probably lives in the file that defines ForEachFileLine. Any remaining callers of ForEachSubmissionLine also still need a look before it can be removed.

The test puts both error cases in a small table and records "number:what()". That way one comparison pins both the error number and the full message, including the quoted path from c.path.string(). If no exception is thrown, `said` stays empty and the check fails clearly instead of passing by accident.